The global-shortcut types (Modifiers, KeyCode, Shortcut) and their text helpers live in the preferences hotkey header today. Because of that, the host layer and the native X11 backend have to depend on the preferences module just to describe a key combination. The shortcut vocabulary belongs with the desktop framework that registers it. Preferences should only parse the user's hotkey text into that vocabulary. Existing preference code that uses the prefs:: names should keep compiling.

Right now the hotkey header in quarvelin::prefs defines Modifiers (with any() and defaulted equality), the KeyCode enum named after UI Events codes, Shortcut (defaulting to KeyE), key_code_name and shortcut_text. Alongside them sit fallback_shortcut, ParsedHotkey and parse_hotkey. The host header includes this preferences header only to alias prefs::Shortcut. The X11 code pulls in prefs::KeyCode and prefs::Modifiers for keysym_of and modifier_mask. The dependency runs the wrong way: the platform layer describes shortcuts, and preferences only produces them from text.

I'm moving the type definitions and the two text helpers into a platform shortcut header under quarvelin::platform. The hotkey header then includes that header and brings the five names back into prefs with using-declarations. That way parse_hotkey, fallback_shortcut and existing callers that write prefs::Shortcut keep working without edits. I could keep everything in prefs and have platform include it, but that keeps the inverted dependency. Copying the types would split one type into two. The cstdint and string includes are no longer needed here, since only string_view is used directly.

Elsewhere, the host header switches its include to the platform header and adds using-declarations for KeyCode, Modifiers and Shortcut. The X11 backend drops its prefs using and uses the unqualified names. FakeHost calls platform::shortcut_text. The implementations of key_code_name and shortcut_text probably have to move to a platform source file, and the build files need a look. Tests should pin down that shortcut_text output is unchanged ("Alt+KeyE", "Control+Shift+F12"). They should also check that parse_hotkey still returns the Alt+E fallback for bad input.